On the time axis of the graph, day numbers are drawn on the same band as the year and month names. When a labelled day falls just before a month or year boundary, for example 28 Feb right before MAR or 31 Dec right before the new year, its number is printed on top of the name and both become unreadable. I want a day number that would cover a year or month label to be left out, while its tick stays. Every other day label should still appear, and the first one drawn should still carry its unit letter.

DrawTimeTicks builds an Axis and draws the levels in order. Year labels go at offset (-8, 18) and month names at (-8, 17). Then, when S is below 17280000, WalkClock draws the day level with dx -4, dy 12 and the "d" unit letter on the first label. WalkClock draws a tick at every boundary and writes a label on each one it visits, whatever else is already on the canvas. Nothing records where the year and month texts ended up, so a day number whose x lands just left of a boundary can sit right over the name. That is the whole cause. The levels know nothing about each other's text.

My fix is to have the axis remember the rectangles of the year and month labels as it writes them. I'll add a small Box with 64-bit left, top, right and bottom, where right and bottom are excluded, and a Meets test for strict overlap. LabelBox computes the box from the same x+dx and y_+dy arithmetic that Label uses, using the canvas's TextWidth and TextHeight, so the box matches what is actually drawn. I keep these in 64 bits because Label clips to int, and an unclipped box can't wrap around. The calendar labels go into a vector on Axis. ClockLevel gets a flag that defaults to false, and only the day level turns it on, so hours, minutes and seconds behave exactly as before. I could move or shrink the day label instead, but any other spot crowds the next label. Skipping it is simple, and the tick still marks the day.

In WalkClock I build the text first, and if the flag is set and any stored box meets the day's box, I skip the label with continue. The skip has to come after the tick is drawn and before first is cleared. That way the tick remains, and if the very first day is skipped, the unit letter moves to the next day that does get drawn. The boxes are pushed right after the matching Label call, and years and months are drawn before days, so the list is complete by the time WalkClock runs. Touching boxes count as clear, because the right and bottom edges are excluded.

The includes need <vector>. The std::any_of call needs <algorithm>, which is probably already included higher up in the file, but I should check.

The test should draw a span of about 200 days on a 1000-pixel canvas starting at 1 Dec 2022, so that every seventh day is labelled and a day is five pixels wide. It should pin down the exact list of month and year names and the exact list of day labels, showing that 28 Feb and 28 Apr are dropped and "7d" comes first. It should check every drawn day number against every name and confirm that no boxes intersect. Finally, it should confirm that the tick pixel for 28 Feb is still painted in the dawn colour.